After a failed save, the next save dialog should not open in the folder where the write just failed. Today that behaviour is not guaranteed for image or animation saves. The proposed folder should change only when a file is actually written there. Before any successful save, the dialog should offer a bare file name. A bad choice, such as a folder that does not exist, should not stick and send the user back to a folder that cannot take the file.

Image saves and animation saves both propose a path when their dialog opens, and they seem to share one remembered folder. I still need to check where that folder gets updated. If it is set as soon as the user picks a path, a write into a missing folder leaves that folder as the next proposal. The fix is to update it only after the write reports success. A failure should leave whatever was there before, which is either the last folder that worked or nothing. Clearing it on failure would also be wrong, because it would drop a good folder that the user reached earlier.

The test should run one alternating sequence of image and animation saves. It starts with two failures into missing subfolders, then one success in the test directory, then two more failures, then a final success. For each step it checks three things. First, exactly one dialog is offered, and its proposed path has an empty parent before the first success and the test directory after it. Second, the count of shown message boxes goes up by one for each failure. Third, the chosen file exists only when the save was meant to succeed. Running both save items through the same sequence pins down that the two kinds share the folder, and that a failure of either kind leaves it alone.